The quoted include lines in this test file, and in other files across the codebase, are out of order. Headers from the Dozidi subdirectories are interleaved instead of sorted. We want every quoted include block sorted alphabetically by full path, so the lists are easy to scan and sorting does not churn future diffs.

In this test file, the block of quoted includes opens with the tests/InstallationTesting.h header. JSONText.h and LogCapture.h follow it, and then the Transport, Tools, Hub and Protocol headers come in no particular order. The platform/foundation and testing headers at the end are already sorted. The list appears to have grown by appending rather than by placing each header where it belongs. Once the block is ordered by plain string comparison of the path, the Dozidi headers fall as Hub, Protocol, Tools, Transport and then tests. Lowercase tests sorts after the capitalised directories, so InstallationTesting.h moves to the end of the Dozidi group.

I am only reordering. No header is added or dropped, so behaviour should not change, unless some header quietly relies on an earlier include. Those headers are probably self-contained, but a clean build of this file will confirm it. The other files get the same byte-wise sort within each quoted block, and the system headers stay as they are. Nothing new needs testing. The existing suite just has to compile and pass as before.